Closing a workbook retires its journal, and that journal also holds the cursor for where the next run writes. The cursor is saved to setup.dat only on unload or after a recovery, so a crash between a close and that save sends the next run over the previous run's rows. Setup.dat should already hold the current cursor before the close retires the journal.

Right now saveSetupAndPort is called with the same four arguments from two places. Form_Unload calls it before the workbook is released, and rowsRecovered calls it after a recovery. CommandClose_Click goes straight to the workbook's CommandClose_Click without saving. That close retires the journal. The journal is also the only place that still holds the cursor after the last run, so a crash in that window loses it. The fix is to save first in CommandClose_Click. Because the call is now needed in a third place, I'll move it into a private saveSettings, declared in the header with a short comment, and have all three callers use it. Saving inside the workbook's own close is the alternative, but the setup record and the port belong to the logic layer, not to the workbook connection.

The recovery path has the same ordering problem. WorkbookConnection::recover needs to emit rowsRecovered before it closes and deletes the journal, not after, so setup.dat has the restored cursor before the journal is gone. A crash before the file is removed only replays the same values into the same cells. The repeated-kill e2e test should start the last run from the setup.dat the killed runs left behind, instead of overwriting the cursor. It should check that no journal was set aside as an orphan, and that the readings stay sorted and unique. If the sort check fails, it should print the sheet.